Two import bugs in the 3DS reader. First, spot lights end up sitting on their own target instead of at their stored position. Second, material group face vertices come from the raw file records, so they disagree with the mesh once smoothing has split vertices. Both should reflect the actual scene.

In lightChunk's spot branch, the code reads the target with readConverted and then calls o.transform.setTranslation(target). That overwrites the position the light's own position chunk already set, so the light moves onto its target and its direction collapses. The fix is to stop touching the transform there and only assign target and worldTarget. The hotspot and falloff halving stays as it is. A test should check that the spot's transform translation still equals its position (0, 10, 0), and that target is (0, 0, 0).

In faceMaterialGroup, each group's faceVertices are rebuilt with readU16 from r.faceRecords, which holds the original indices. If smoothing has already split vertices, those indices point at the wrong vertices. Copying mesh.faces[face] gives the current indices. I'll use that instead of remapping the raw indices myself. This relies on the smoothing split having already run by the time this chunk is handled, and I still need to confirm that ordering. I'll leave faceIndices unchanged.